The time scale (UT or TT) is passed around as a bare bool such as universalTime. At call sites like TimeScaleCaption(true, …) it is unclear which scale is meant, and a flipped flag goes unnoticed. The scale should be expressed explicitly and read the same way everywhere.

Today TimeScaleCaption takes a bool universalTime. When it is false it returns "TT". Otherwise it prints "UT DeltaT=" with one decimal for years above 1899 and below 2051, and none outside that range. Callers pass things like e.universalTime, state.universalTime or CheckBox_ET_UT->isChecked() straight through. Nothing checks whether true means UT or TT. The same bool also lives in ShownEclipse, ComputeOptions, the session state and the GIS source. So one-off fixes would leave it ambiguous. I'll switch the parameter to the TimeScale enum from astro/instant.h and include that header here. The test becomes timeScale != TimeScale::kUniversal. That keeps every non-UT value mapped to "TT", just as false did.

The change has to reach every place that held the bool. That means the struct fields, the checkbox conversion in SwitchTimeScale, and the settings load and save. Settings still store UseUT as 0 or 1, so the on-disk format stays the same. A test should pin that kUniversal gives the UT caption with the correct decimals on both sides of the 1900 and 2050 bounds, and that kTerrestrial gives "TT".